The style administration screen is one large class that owns every field, list and tree of all six tabs, so no tab can be worked on, tested or reused on its own. Each tab should become a widget of its own, held by the screen, with the style tree and its lazy loading living in the style tab. The screen should behave exactly as it does now, and the benchmarks and tests should keep measuring and checking the same things.

Right now StyleForm declares every tab's widgets as public members, including fgTree. It also carries the tree logic: levelOf, keyOf, FillTreeGrid and the Expand* loaders. The catalogue benchmark depends on that. BM_OpenStyleScreen reads form.fgTree after load(). BM_ExpandOneCustomer and BM_ExpandStyleAndLine pull a customer node out of form.fgTree before they time the expansion. Once the tree and its helpers move into a style-tab widget, those reads no longer compile.

I keep StyleForm's FillTreeGrid as the way the benchmark rebuilds the tree, so the measured path stays the same. Only the way the benchmark reaches the tree changes, through form.styleEntry->fgTree. That needs the style entry's header included next to styleform.h, since StyleForm now only forward-declares the entry classes. A simpler option would be for StyleForm to keep re-exposing fgTree. I don't want that, because it would keep the screen coupled to one tab's internals, which is what this split is meant to undo.

The tests change in the same way: they go through styleEntry, and keyOf/levelOf become StyleEntry statics. Their select counts must not move. Opening still costs one query for the customers, and each first expansion costs one query. The benchmark's "selects" counter should report the same numbers as before the move.